When the main color window is destroyed, its colour panels and history box still emit signals while the base class tears them down. Those signals reach handlers of the window after it is already gone, which risks crashes on exit. Shutdown must not call into a half-destroyed window.

Right now TGetcol's destructor is defaulted. TGetcol's own part is destroyed first. After that, the base class deletes the child widgets: FavPanel, SelectColorPanel and HisColorBox. As they are torn down they can still emit signals, for example a change of selection or of content. The connections still point at TGetcol's slots, so those slots run on an object whose derived part no longer exists. I could reorder member ownership or delete the children explicitly, but the simplest fix is to cut their connections to this at the top of an explicit destructor. That way nothing they emit later reaches our handlers, and their other connections stay as they are.

The history box's header has to be included so that HisColorBox is a complete type when it is disconnected. The QDockWidget include probably serves a neighbouring need and needs a look. A test should destroy the window while the panels are live and check that no handler of TGetcol runs after its destructor has begun.